The vessel pictures don't keep up when the game draws its forms at a larger scale. Other controls grow with the form's scale, but a vessel picture's surface is made once at its built size and is only remade when the screen's pixel ratio changes. After the widget is resized, the drawing keeps its old size and old line weights. The pictures should redraw sharply at whatever size they are given. The water level should stay in the same place relative to the vessel, and the lines should thicken in step with the scale, so a scaled form looks like a larger copy of the original.

Today `Paint` takes `devicePixelRatioF()` as the only ratio. It remakes `m_surface` only when that ratio differs from the surface's, and hands `PaintVessel` the widget's current `height()`. `PaintVessel` reads the ratio back from the surface to set the line width, then works in the surface's own pixels. A resize alone never remakes the surface, and nothing repaints it on a resize. The level's row is also reckoned from the live height rather than the height the form was designed at. So under a form scale the picture probably shows stale or misplaced content, and its lines keep the thickness the screen's ratio alone gives them.

I'll remember the picture's height from the constructor's geometry as `m_formHeight`. I'll reckon the level against that height at every size. The pixels-per-form-pixel ratio becomes the screen ratio times `height() / m_formHeight`, and I'll pass it to `PaintVessel` explicitly. Reading it from the surface's device pixel ratio won't do, because that value has to stay the screen's ratio so the image is shown 1:1. `PaintVessel` will save whatever ratio the surface carries and put it back afterwards. The surface will be remade whenever its pixel size differs from `size() * ratio`, not only when the ratio changes. A `resizeEvent` override calls `Paint`, so scaling the form redraws the picture. `VesselImage` just passes its own ratio, so its output should stay as before.

The header comment must now say the geometry is at scale 1. Edge cases: a zero-height geometry would divide by zero, which is probably never built. Fractional ratios round through `qRound` for the line width and through the `QSize` multiply for the surface. A test should set the form scale to 2 and check three things: the surface is twice the pixel size, the level row sits at twice its scale-1 position, and the lines are two pixels thick. It should also check the picture repaints after a resize with no change in screen ratio.